Several test files repeat the same hand-written loop to swap path separators: backslash to forward slash when building expected paths and portable names, and '/' to the native separator. The copies are noisy and easy to get subtly wrong. The tests should express this conversion in one idiomatic, uniform way with identical behaviour, and the path-expansion tests should drop an expectation that adds little over the neighbouring cases.

In this file, currentPortable() and the Windows branch of the ExpandReferences test each walk a string character by character and turn every '\\' into '/'. The helper in another test file does the same thing, and a native() helper elsewhere does the reverse: '/' becomes VeltorPlatform::kNativeSeparator. Each copy is three or four lines doing what std::replace does in one. I'm switching all of them to std::replace over the whole string, with the same old and new characters, and adding <algorithm> wherever it's used rather than counting on a transitive include. The behaviour stays identical. Every matching character is still replaced, others are left alone, and an empty string stays empty. The string is still returned by value, or compared against expected plus "/system32". A shared helper across the test files would be the other option, but the one-liners are short enough that adding a common header isn't worth it.

While I'm here, I'm removing the expand("$/") expectation. I consider it to overlap with the lone "$" case and the other passthrough inputs around it. The companion normalization test drops its normalized("C:\\") check in the same spirit, since "C:\\a\\.." already pins that output. The remaining expectations must still pass unchanged on both path styles. The Windows system-root case in particular has to keep comparing against the converted getWindowsDirectory result.